The case list in the main window gets slow as the case book grows. Showing every case, or a large search result, builds the whole list in one go, and the window stops answering until it finishes. The list should show its first rows right away and fill the rest while the window stays usable. Everything users see and do there must stay the same: the five columns (求测人, 日期, 类别, 占问事宜, ID), selecting, double-click to open, the context menu, and the date column wide enough for a leap lunar date. The main-window tests need to keep checking all of this.

The main window's case list is a QTreeWidget named ListView1, and this test file reaches into it directly. It calls topLevelItemCount() to count rows and topLevelItem(n)->text(c) to read cells. It also uses the widget itself for its actions (the 查找卦例 context-menu entry), its width after the window settings are applied, and columnWidth(1) for the date column. I am moving the list to a QTreeView backed by a model, with a feed that adds rows in batches, so the window stays responsive on long lists. Once that happens, findChild<QTreeWidget*>("ListView1") returns null, and every one of these tests would crash rather than fail cleanly.

Asking about rows and cells is the most common thing these tests do, and selectCaseRow in the shared testing header already hides how the list works. So I will put two more helpers there: one returns the model's row count, the other returns the display text of a cell at a row and column. They go through QAbstractItemModel only, not the concrete model class, so the tests keep describing what the user sees and not how the list is built. I could cast the model to its own type and call its accessors, but that would tie these tests to a class the window is free to reshape. selectCaseRow changes the same way: it selects through the view's selectionModel with Select and Rows flags, because QTreeView rows have no setSelected.

Where a test really needs the view, I keep it and retype it to QTreeView. That covers the actions() loop for 查找卦例, the width check after applying settings, and the date-column width check. The columnWidth, fontMetrics and width calls all exist on QTreeView, so those assertions stay as they are. The include for QTreeWidget becomes QTreeView.

The column meanings stay fixed: 0 is 求测人, 1 is 日期, 2 is 类别, 4 is ID. The saved case still has to read 某人, 公2024-2-10, 财运 and id 0. After editCase the name cell must read 张三. After searching through the context menu there is one row, and deleting leaves none. Import still shows zero rows before and one row in a fresh window. clearHistory still empties the list. I keep every one of these assertions unchanged in meaning and only change how the value is read.

The batched fill is the risky part. These assertions read the row count right after a save, an import, a delete, or constructing the window, with no event-loop spin in between. That is only right if the first batch goes into the model synchronously and a handful of cases always fits in it. The header comment on fillCaseList promises exactly that ("the first rows at once"), but I still need to check the feed, and the single-row updates after save, edit and delete. If any of them defer even small lists, these tests would fail in a way that looks random. The fix then belongs in the window, not in added waits here.

After this, the test file should still pin down that a saved, edited, searched, deleted, imported or cleared case shows up correctly in the list straight away. It should also pin down that the list keeps its context menu, and that the date column fits "农闰2050-12-30". Behaviour specific to long lists, such as batches arriving later or the list staying responsive, is better tested against the feed and model directly than in this window-level file.